The public C header for the goniometer-control library exposes the functions and callback types, but callers still have to hard-code bare numbers. The circle or axis numbers used in motion masks, the drive modes and flag bits for gcdrsc and gcqdrsc, and the status codes the library returns all appear as magic numbers. That includes its own facility errors, the port's operating-system errors and the numeric read statuses. Callers need named, documented values for these, plus a way to check which library version the header describes, so their code is readable and stays correct when the library changes.

Right now the header binds C names to the '$'-carrying exported symbols through GC_SYMBOL and declares the callback types, but it says nothing about the meaning of the integers passed to and returned from those functions. Anyone writing a caller has to know from elsewhere that omega is axis 2, that drive mode 2 oscillates, that flag 32 sends "I -1" first, and that a returned status is a facility-coded number. I want all of that expressed as preprocessor constants in the header itself, next to the existing macro section and before the callback types.

For the library's own errors I'm encoding the facility scheme directly: GC_FACILITY is 1101 and GC_ERROR(code) is GC_FACILITY * 65536 + code. Each named error is then written through that macro, not as a precomputed literal. That keeps the 36 codes readable and makes the encoding visible, so a caller can decode an unknown status by dividing by 65536. A plain enum would lose that relationship, and since these values go through the C ABI as ints, macros usable in #if and switch are the natural fit for an extern "C" header. The parentheses around the macro body and argument matter, because callers will compare and mask these values.

The circle numbering follows the commands: 2-theta 1, omega 2, phi 3, chi 4, and I add the detector-distance stage as axis 5 under a GC_AXIS_ prefix, since it isn't a circle. The comment has to state that a motion mask uses bit 1 << (circle - 1), because that off-by-one is exactly what callers get wrong. For drive modes I name 0, 1, 2 and 3. The comment on GC_DRIVE_MOVE has to say that any value other than 0, 2 and 3 also moves, so nobody assumes unknown modes are rejected. The flag bits are powers of two from 1 to 64 and can be ORed.

Status values aren't only facility errors. The serial port reports operating-system errors in Windows numbering, and I list the ones callers realistically see: 1, 2, 5, 6, 31 and 87. Numeric reads have their own scheme. 599 means end of data, and 2000 plus the status of a failed read covers the rest. 2064 is the specific case of characters that are not a number. I document that arithmetic in a comment rather than naming every possible 2000+n value. Only GC_READ_END gets a name.

I'm also adding version macros for major, minor, patch and string, set to 1.1.0. Adding public constants is a backward-compatible API addition, so a minor bump is appropriate. The string must match the numeric parts. The library's build metadata and any version string it reports probably need the same bump, and the implementation sources should be checked so the error numbers they return really line up with these names. Any hard-coded literals there are worth replacing with the new names, so the header and implementation can't drift.

A test should pin the encoding: GC_ERROR(1) equals 1101 * 65536 + 1 and GC_ERR_HOME_LOST equals GC_ERROR(36). It should check that the flag bits are distinct powers of two and that the circle numbers produce the expected mask bits. It should also check that GONIOCTL_VERSION_STRING agrees with the three numeric components. Compiling the header from both C and C++ confirms the macros sit cleanly inside the extern "C" block.